The folder connector benchmark compares recollindex with the connector on its own, which only lists and reads plain text files. recollindex extracts text and writes an index, so the comparison says little about what users actually get. It should measure the whole import engine instead: text extraction and stored registry records, over a tree that also holds HTML and Word files. Each result should be judged against a stated goal. The first import should beat recollindex. An unchanged re-import should stay within 3x of a bare stat walk. The median time from a file written to its record stored should be under one second.

Today the benchmark builds a tree of `.txt` files only. It times `importAll` (scan plus `VyrLoadItem`) and `recheckAll` (scan plus `CheckItem`), and runs `monitorLatencies` for the time from a file written to the item `NextItem` returns. It sets these against recollindex and an nftw stat walk. The ratios it prints against recollindex are recollindex over the connector. That compares a full indexer with a reader that does no extraction and stores nothing, so a favourable ratio proves nothing about the product.

I keep the connector-alone numbers as a breakdown and add a scan-only pass, so the cost of listing is visible next to the cost of loading. The headline figures come from the engine: `VyrEngine_ProcessModified` twice for the first import and the unchanged re-import, then `VyrEngine_ProcessNotifications` on a thread for monitoring. Content has to exercise extraction, so one file in eight becomes HTML and one in a hundred a `.docx`. I write the `.docx` as a ZIP of stored entries, using zlib's `crc32`, rather than pulling in an archive library. The build needs zlib linked, and the paths the setup uses (`NORBADMIN_PATH`, `IFILTERREG_PATH`, `SHIPPED_CONF_DIR`, `COMFILTER_LIBRARY` and the rest) still need a look in the build files to make sure they are defined.

The engine needs a private installation. That means a data area with the registry store and an `importer` account created through norbadmin, the shipped filters registered by ifilterreg, a connector config and a data source "tree" pointing at the root, and the ifilter adapter configured. No HTML filter ships, so I map `.html` to the plain-text filter's persistent handler. This setup must run before the connector framework first reads the registry store, so it goes ahead of `VyrInitialize`. To learn when a record is stored, I use a logger callback that matches "Stored item", "Item has not changed" and "used to extract text" and timestamps each stored id. This avoids adding a hook to the engine only for a benchmark. Warnings and errors are counted, except "no record of this item", which is expected on a first import.

There are a few edge cases. The connector-alone monitor writes `changed*.txt` files, and I remove them so the engine imports the tree as generated. The framework is then uninitialized before the engine starts its own. The engine's monitor may not be watching yet when the thread starts, so I rewrite a probe file every 200 ms until a record for it appears, and give up after 100 rounds. Each measured change gets 10 seconds before the run dies. Stopping uses `VyrEngine_SetBreakFlag`, retried until the monitor thread reports it is done. The loggers are never freed, because a loaded adapter keeps the logger it was handed.

Two things elsewhere have to change with this. First, `FreeEngine` should uninitialize the connector before `VyrUninitialize`, so that what its connections left is released before it is unloaded. Second, `VyrEngine_ProcessSingleItem` currently deletes a record whenever a load fails. A file that exists but cannot be read at that moment would lose its record, which is probably the kind of thing monitoring hits. So before deleting, the engine asks `VyrCheckItem` whether the item is gone, using a connection of its own if the run has none. If the item is still there, it logs that the stored record is kept and returns the load error.

The runs test should pin this down. A failing load with no "gone" check result keeps the record, returns 3002 and logs the kept-record message. With `result=2`, the record is deleted as before. The refused-delete case now needs a check script reporting the item gone.